When an administrator types the download password into the settings in plain text, it works for the download but stays in plain text on disk indefinitely. The wanted outcome: a plain-text password is replaced by its sealed form the first time it is read, and downloading still works.

DownloadSource::load reads the mirrors and gets the password through settings.getProtected("Download", "Password"). That call already gives back a usable password when the stored value is plain text, so a hand-written password works. Nothing writes it back, though, so the plain value never leaves the settings file. I will change load itself. Right after reading, it looks up the raw stored value with settings.find. If the value exists, is non-empty, and Secrets::isSealed reports it is not sealed, load writes source.password back through setProtected. I am doing it here, at the point of reading, rather than in a separate migration step, because this is where the download reads the value.

An empty or missing entry must not be written, or a sealed empty secret would appear from nothing. An already-sealed value must be left alone so it is not rewritten on every load. The setup test should store the password with setString and run the whole download so it still passes. It should then check that getString returns a value isSealed accepts.